The C++ sources follow no single layout. Some function definitions open their brace on the signature line and others do not. Guarded statements sometimes share a line with their `if` and sometimes sit on the next one. Empty bodies and wrapped constructor initializer lists are written differently from file to file. This makes diffs noisy and reviews slower, because layout tweaks get mixed in with real edits.

I want the reader, writer, decoder and header code brought to one consistent, mechanically reproducible style. Behaviour, messages and interfaces must stay exactly as they are.

Today the archive reader code mixes conventions. `copyStored`, `LimitedSource::read`, `ArchiveReader::Impl::take`, `next`, `extract` and `skip` all open their brace on the signature line, and `skip` is a whole one-liner. Guards such as `if (got == 0) throw FormatError(...)` and `if (s.ended) return nullptr;` sit on one line. The `CheckingSink` constructor puts its initializer list on a continuation line with an empty `{}`. The writer, decoder and header files show the same habits, and each file drifts a little from the others.

The cause is simply that no agreed format is enforced, so every edit follows whoever wrote it. Fixing this by hand, file by file, would drift again. So I want one set of rules that a formatter applies the same way everywhere, and I want to apply it across all the affected sources in one go. That way later changes carry only real edits. The rules I'm settling on are these. Function bodies open on their own line. The statement under an `if` always goes on the next line, even when it is a single `throw` or `return`. An empty body is written `{ }`. Long signatures and calls wrap with a fixed continuation indent.

Within that, I have to decide what to leave alone. Short inline accessors inside class bodies stay on one line: `crc()` in `CheckingSink`, and `rewind`, `name` and `read` in `FileData` in the writer. Expanding those would bloat the class definitions for nothing. Out-of-class definitions like `skip` do get expanded, even though the body is a single call. A constructor whose initializer list fits on the signature line keeps it there, like `CheckingSink` and `ArchiveReader`, and ends in `{ }`. When the list has to wrap, as in the decoder's `Decoder`, the entries go one per line and the braces follow on their own lines. A `std::clamp` line that runs too long is broken after the `=` rather than inside the call.

The main risk is changing meaning by accident. Splitting an unbraced `if` onto two lines is harmless only as long as nothing else slips under the guard. So I check each split guard in `extract` and `next` to be sure only the original statement sits beneath it. The same goes for `if (*method == Method::Lhd) return;`, which must still return before the seek. The comments, such as the one in `next` about the trailing 0 byte, have to stay attached to the code they describe. No error text may change, since callers and tests may match on messages like "member data is truncated" or "CRC error in ".

Other files have to move together with this one, or the project ends up in two styles. The writer, the LH decoder and the header readers and writers all get the same treatment. Anything else under the source tree probably needs a look too, to confirm it already matches or to reformat it.

For testing, there is no new behaviour to pin down. The existing extraction, CRC and round-trip tests must pass untouched, and ideally the compiled output does not change at all. What is worth adding is a check that running the formatter over the sources produces no changes. That keeps the style from drifting again after this pass.